The fuzzer-findings replay test passes even when the regressions folder is empty, so deleting or misplacing the saved findings would go unnoticed. It should fail unless the findings we have kept are actually replayed, and the seeds test should keep its existing minimum-count check.

Right now ReplayDir walks every entry under the fuzz subfolder, replays each sequence, and counts them. The only count check is buried inside it and applies only when the name is "seeds" (more than 5). For "regressions" nothing is asserted, so an empty or accidentally cleared folder makes FuzzerFindingsStayFixed pass without replaying anything. The string comparison on the folder name is also an awkward place to encode per-folder expectations.

Instead of adding another name-specific branch inside the helper, I'll have ReplayDir return the count and let each test assert its own bound. Seeds keeps the same check, now EXPECT_GT(..., 5). Regressions gets EXPECT_GE(..., 2), matching the findings kept so far, with a short comment explaining that the bound exists so an emptied folder cannot pass as fixed. The bound will need raising as more findings are added. The helper's void return changes to int, and I'll note in a comment what it returns.